TVTRPerformanceSeries and TVTRWeeklyCloseController each carry an identical private helper. It runs a fetch step through the injected request runner, or at once on the calling thread with the market client when no runner is set. The copies can drift apart, so the choice should live in one shared place.

Today both classes declare a private RunRequests(TVTRFetchStep, TVTRFailedStep) with the same body. It checks FServices.Requests, forwards to its RunRequests when set, and otherwise builds a TVTRImmediateRequestRunner over FServices.Client. I want one free function beside TVTRImmediateRequestRunner that takes the runner pointer and the client explicitly. It should not be a base class or a mixin, because the two classes share only FServices, and a free function keeps the request-runner module free of any dependency on their service structs. The null-runner fallback and the exception behaviour must not change: whatever the runner throws still reaches the callers, which matters for StartSyncPass's try block and for SaveWeeklyClose's report wrapper.

Call sites to update are LoadDailyPerformance, SaveWeeklyClose and StartSyncPass. Both private declarations also go from the headers. I'll grep for any other RunRequests users in these classes. A test should pin down two things. With a null runner, the fetch runs synchronously with the given client and a failure reaches AFailed. With a runner set, it alone receives the steps.